The receiver accepts only a fixed number of control connections. Today, once that many are open, every further connection is refused. A handful of clients that connect and never log in can therefore hold every place indefinitely and lock real presenters out. Connections that do not log in within a reasonable time should be closed. When the server is full, a newcomer should get a place at the expense of a connection that has not logged in, while presenters who have logged in keep theirs. Tests need the login time limit to be configurable.

Right now AcceptControl compares controls_.size() against kMaxControlConnections. When the limit is reached it logs "refused: %d presenters are connected" and returns without keeping the socket. That size counts every entry, including connections already marked closing that have not been erased yet. Nothing ever removes a connection that sits there without logging in. So a few silent sockets fill the table and the only remedy is for those peers to hang up. That is the real cause: there is no notion of time since accept, and no preference between logged-in and not-logged-in connections.

I want two mechanisms. First, each ControlConnection records accepted_at from the steady clock. In every Run iteration, before the sockets are polled, DropLateLogins walks controls_, skips closing and logged-in ones (handler_.LoggedIn by id), and calls Drop on any whose accepted_at plus the deadline has passed. For the rest it returns the smallest remaining milliseconds, or -1 when there are none. That value caps the poll timeout, so a deadline fires on time even when the server is otherwise quiet. After that I erase_if the closing entries so the fd list is built from live connections only. A background timer thread would be heavier and would race with the single-threaded poll loop, so I fold the check into the loop instead.

Second, the deadline alone still leaves a window of up to the deadline where a presenter is refused. So when AcceptControl finds the table full, counting only non-closing connections, it looks for the oldest not-logged-in connection and drops it to make room. Logged-in presenters are never evicted. If every place belongs to a logged-in presenter, the old refusal message remains. Counting with count_if over non-closing entries matters, because a connection dropped earlier in the same round is still in controls_ until the next erase.

Edge cases: Drop only marks the connection for the handler and closes the socket after the poll round, so the loop in DropLateLogins can safely keep iterating. The deadline comes from a new ServerOptions field, login_deadline_ms, defaulting to 10000, so tests can shorten it. The header needs <chrono> for the time_point member and a declaration for DropLateLogins.

The test should fill every place with raw TCP clients that never log in, then show a presenter can still log in. It should check that the first idle client is closed by the peer while the newest one is not, that the remaining idle ones are closed once the shortened deadline passes, and that the logged-in presenter still gets SERVER_START for a start request afterward.